Automated answerers such as servoctl and the tests have to tell dialogs apart by their text today, and that text changes with the language. Each question the main form asks, namely the family choice and the exit confirmation, should carry a stable, language-independent identity. Anything that answers without a person could then recognise which question it faces.

In this file the main form asks two questions. AskFamily calls CustomDialog with MsgFamilyQuestion and six buttons, and M8ExitClick calls StandardDialog with MsgExitQuestion and Yes/No. Neither call says which question it is, so a scripted or test double can only match on the translated message, and that breaks as soon as the catalogue changes language. The Questions interface now takes a QuestionId parameter that defaults to Notice. Because of that default, these calls would still compile without change, but they would be silently labelled as one-button notices. That is wrong for both of them.

Each call therefore passes its specific id: FamilyChoice for the family prompt and ExitProgram for the exit confirmation. Passing the id explicitly is better than letting answerers infer it from the button set, since several questions share Yes/No. The result handling stays the same, so ApplyFamilyAnswer and the mrYes check behave as before. Other call sites, such as file replace, partial file and repeat transfer, get their own ids. A test should check that the real dialog exposes the id's name as its "question" property ("FamilyChoice", "ExitProgram") while still returning the clicked button's result.